The record types in the core library still use a leftover "T"/"E" prefix convention: TRecord, TResultList, EBadQuantity, and the header result_list.h. Nothing else in the codebase names types that way, and the file name does not match the class. I want them renamed to plain, consistent names, with the CLI formatters, the driver, the tests and the benchmarks all following. Behaviour should not change.

The CLI formatting functions FormatCsv, FormatJson, FormatTable and FormatRecords all take a const std::vector<TRecord>&. Their bodies only read r.barcode and r.quantity, so the only change they need is the parameter type. The struct itself is a plain pair of strings with a defaulted operator==, and TResultList wraps it behind a mutex. I'm renaming them to Record and RecordList, moving the header to core/records/record_list.h, and renaming EBadQuantity to BadQuantityError. I'm doing the full rename everywhere rather than leaving a TRecord alias. An alias would let the old prefix creep back in.

Other things have to move together. The CLI header declarations must change with this file or the build breaks at compile time. The same goes for the variant-result header and source, the test helper's PrintTo overload, and the benchmarks. The result builder include now comes from core/records/result_builder.h instead of driver/. Each of these files needs its include path updated. Tests need no new assertions, but they must still compile and pass. That includes the CSV, JSON and table output tests, the record-list threading test, and the bad-quantity test that now catches BadQuantityError.